The canvas GUI tests never drive the real mouse or the copy and paste keys, so nothing checks the screen editor end to end. Two things are wanted. First, a genuine press, move and release over a Button should move it by the pointer's displacement, leave it selected, mark the document modified, and add exactly one position record to the history. A capture lost in the middle of a drag should end the gesture cleanly. Second, copy and paste should work only with the left Control key, not the right one. Without these checks, regressions in everyday editing can go unnoticed.

The GUI test file already opens a stored screen through `OpenScreen` and `StoreScreen`, finds the canvas window with `WindowOf`, and has a test showing that only the left Control zooms with the wheel. That test uses `InstallLeftControlFilter`, `RawKey` and a hand-built `wxMouseCaptureLostEvent`. Mouse behaviour probably gets unit coverage elsewhere by calling `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` directly on the view. Nothing here sends real events through the toolkit, though, so capture handling and event routing through the window are never exercised.

For the drag I want `wxUIActionSimulator`, not synthetic wxMouseEvents. The point is to prove that the window's own handlers take capture on press, turn client coordinates into design coordinates and release capture on button up. I convert a point inside the button to screen coordinates with `window->wxWindow::ClientToScreen`, offset by `m_rcCanvas` so the canvas margin is respected. Then I press, move in four steps of 15 by 10 to reach 60 right and 40 down, release, and pump between steps so GDK delivers each event. I expect the button at x 100 and y 160, still selected, and the window no longer holding capture. The history should grow by exactly one record. That record should be `HISTORY_POSITION`, with a before x of 40 and an after y of 160. This pins down that a drag is one record, not one per move. To count records I need a small helper that walks every entry of `GetHistoryDlg()->m_listScreens` and gathers their records, so the test needs `canvas/HistoryDlg.h` and `wx/uiaction.h`. I also save a screenshot of the canvas for visual inspection.

The capture-lost edge case matters because a drag can be interrupted by a focus change or another window. I start a second drag, move 20 pixels, and assert that the window holds capture. Then I release the mouse myself and send a capture-lost event. After that the view's `m_nMouseMode` should be `MOUSE_IDLE`, and the interrupted gesture should still leave a record, bringing the count to before plus two. Finally I release the simulated button so the next test does not start with it held down.

For the keys, the accelerators go through the window's `wxEVT_CHAR_HOOK`. A small helper builds a char-hook event with a key code, processes it on the window's handler and pumps. I select the first component and set `currentIndex` to 0. With Control_R (keyval 0xFFE4) held through `RawKey`, pressing C then V must leave the component count at 2. With Control_L (0xFFE3), the same keys must bring it to 3. The pasted component should be a Button offset by 10 in both axes. The second block uses ASSERT_EQ so a failed paste does not read past the list.

The left-control filter installed at the start must be removed at the end, as the zoom test already does. I close the zoom test's anonymous namespace and open a new one for the helpers, which keeps them apart from the existing code.

The record count relies on the history dialog existing. If `GetHistoryDlg` returns null, `AllRecords` returns an empty list and the count assertion fails clearly rather than crashing. Timing is the fragile part. The pumps of 100 to 300 milliseconds should give the X server time to deliver events, but this depends on a real display session.